The test harness for the echo plan counts how many times the plan queries the computers' settings, and it prints that count in the figures line. Nothing asserts on it, though. If a change made each look walk the whole list of computers, nothing would fail. The tests should hold the plan to a bound: each time it plans, it should touch only the computers that fall within the reach its schedule allows, not the whole list. They should also report the query count next to the number of looks when the bound is broken.

The harness already tracks `queries_`, which counts what the plan asks of the computers' settings through Current. It also tracks `looks_`, the times the plan's timer fires. `LooksWithinReason` keeps the number of looks in check, but nothing constrains `queries`. The scripted tests print the count in their figures string and assert nothing on it. So if the plan regressed to scanning every computer on each pass, its cost would grow with the list and the suite would stay green.

To bound queries per unit of work, I need the right denominator. `looks_` only counts timer firings. The plan also runs when a turn itself triggers a replan. Every call to `plan_->Plan(now_)` goes through `replan()`, so that is the natural place to count. I'll add a `plans_` counter incremented there, carry it into `Figures` as `plans`, and describe it as covering both the timer's looks and the turns' own. Dividing by `looks` would be wrong, because turn-driven plans would inflate queries per look and make the bound fail for no good reason.

The per-plan allowance comes from how far ahead a look can reach. Echoes go out at one a millisecond. The farthest a look needs to walk is the longest time-out, plus its allowance from `AllowanceNs`, plus the line's lead, `EchoPlan::kLineAheadNs`. In milliseconds, that sum is the most entries a single plan should ever query. So the check is `queries <= plans * reachMs`. This bound is independent of the list's size, which is the whole point: it catches work that scales with the number of computers. I'm deliberately not using a bound proportional to the computer count; that would accept the very regression I want to catch.

On edge cases: integer division in the ms conversions rounds down, and that could make the bound a little tight. The existing `mostInLine` check already uses `longest + AllowanceNs(longest * kMs) / kMs` the same way, so I'll stay consistent with it. If it ever proves too tight, I'd add slack there rather than loosen the structure of the bound. When `plans` is zero, queries must also be zero, which is correct. I should confirm that `EchoPlan::kLineAheadNs` is accessible from the test and expressed in nanoseconds, as its name suggests.

The check goes in both places that already assert `LooksWithinReason`. In the sweep over scripts, `longest` is already computed, so I pass that. In the per-row test, I pass `LongestMs(row.script)`. The failure message should state both figures, the query count and the plan count, so a failing run shows the ratio directly.

What the tests should pin down is that plan work stays bounded by the timing reach rather than by the list length, across every existing script row and sweep. They should also keep the existing contract checks: no faults, nothing sent while a stall holds the round, and looks within reason. A deliberate full-list scan in `Plan` ought to trip the new assertion on the larger scripts.